Each stage still describes itself in hand-written code: its own load sequence, its own start routine, its own hooks for waves, boss and clear, and its own copies of the spawn and hit tests. Stage 1's tables even declare a private wave-window type and a private soundness check that no other stage can use. Adding or checking a stage means rereading near-identical code. Stage 1 should instead be described as plain data in the same shared form the other stages use, with the same compile-time checks, and play exactly as it does now.

Today stage 1's tables file declares its own WaveWindow with first, last, spawnBelow, needsEnergy, rollRange and rollHit. It holds five rows, risers first, and a local ScheduleIsSound that checks the rolls, the five-second gap before each window closes, and the one quiet second between the pool-sharing waves. The risers are in that table only as a record. The stage file actually runs them from an Early hook while stageSeconds < 30, and runs the other four through Stage1Waves. The boss block runs while stageSeconds > kBossAfterSecond, which is 196. ActorKind spells out spawnX, spawnXRange and spawnY, and a bare shipReach and shotReach beside size.

The stages are being moved onto shared definitions: a wave window that carries its spawn rule and its update routine, a spawn point, a hit box, and a stage record filled in by a constexpr builder. Stage 1 has to fit that shape. So the private WaveWindow and ScheduleIsSound go, and the rows become the shared type, each naming its routine (UpdateDivers, UpdateRocks and so on). I split the risers into a one-row window of their own because they run before the ship and do not share the enemies pool. That makes the Kind-like Wave enum lose kRisers. I keep the overlap assertion between risers and divers, now against kRiserWindow[0].

I could keep ScheduleIsSound locally and only change the row type. But the quiet-second rule and the per-row checks are the same for every stage, and the shared RowsAreSound and OneQuietSecondBetween exist so each stage asserts them in one line. I still need to look at RowsAreSound to make sure it keeps the rule that the last spawn comes at least five seconds before the window closes. The old code relied on that so the pool empties before the next routine takes it.

The boss threshold is the subtle part. "While stageSeconds > 196" on whole seconds is the same as "from 197", so I name it kBossFromSecond = 197. The gunners end at 195, which leaves 196 as the quiet second before the boss, the same as the old check's last + 1 == 196. The rows keep their numbers exactly: divers 11..44 spawning below 40 with a roll of 16, rocks 46..94 below 80 with no energy needed and a roll of 31 hitting 20, swayers and gunners as before. Risers keep 0..29, below 20, with a roll of 16.

For the actor kinds, the reach and size pair becomes a HitBox built by ReachBox(reach, size), so a diver's ship box reaches 32 left and up and 64 right and down, as before. Rocks are different: a rock record carries its own size, so its boxes come from the record through RockShipBox and RockShotBox, and the table rows leave them empty. The hit code probably already read the record's size for rocks; I need to confirm that the shared tests call these helpers. The riser's all-zero boxes become empty boxes. That matches its old zeros only if the shared code never tests risers, which I need to check. The magic 1..3 rock field gets a RockSize enum. The spawn assertions move to spawn.x and spawn.xRange, with a LastSpawnX helper, and the swayer assertion gains its left bound, -200.

On the stage side, Load, Start, Early and Clear collapse into a StageDef built by MakeStage1. It has a load-row list with two quit checks, startsNewGame for the score and energy reset, the riser window as early waves, boss music switching, and RunBoss(kFirstBoss). A test should pin the same schedule, bounds and spawn ranges through the static_asserts. It should also show that a fixed-seed stage-1 run spawns, collides and reaches the boss on the same frames as before.